When a file is opened or the text is replaced, e.g. after a conversion, the whole new text sometimes appears in the annotation marks' colours, as if all of it were annotated. It happens when the caret stood in a coloured run. The new text should start in the plain format, with only real marks coloured.

Today MainWindow::LoadText and MainWindow::ShowReplacedText call setPlainText on text_ directly. QTextEdit gives the inserted text the current character format, which is the caret's. When the caret sits inside a run the marks have coloured, that colour spreads over the entire new document. After that, marks_ forgets its runs or the table is rebuilt, and nothing resets the stray colour. So the fix belongs in TextWindow, not in each caller. I am giving it a ReplaceText that clears first, so no selection is left for a format to merge into. It then sets an empty QTextCharFormat and only then calls setPlainText.

Both MainWindow paths then go through ReplaceText. The replacing_text_ guard around each call stays as it is. A test should put the caret inside a coloured run, load new text, and check with FormatAt that characters away from any mark carry the default format. After ShowReplacedText, only the ranges that ColourAll recolours should carry the marks' colour.